SeedLink clients such as slinktool ask the server what it carries with INFO ID, INFO STREAMS and INFO CAPABILITIES. They expect the answer as miniSEED log records whose ASCII text, joined in order, forms one XML document. Every packet but the last should carry the "SLINFO *" header and the last "SLINFO  ". A station list too long for one record has to continue across several. INFO CONNECTIONS should be refused unless the client is on the local host, and INFO GAPS should answer ERROR. Without this, standard clients cannot list the server's streams.

The session code answers commands through SlHandleCommand, which fills a vector of reply packets for an SlSession. I need to confirm how INFO is handled there now. It probably needs to produce fixed-size SL_PACKET_BYTES packets: an 8-byte SeedLink header followed by a 512-byte miniSEED record with ASCII encoding. The stream list should come from the stream table that StreamTableUpdate fills from the ring. The test calls StreamTableClear first, as the server does when it starts, because the table is probably shared state that earlier tests in the same binary would otherwise leave populated.

To check that the records are really miniSEED, I want a reader other than our own packing code, so the test links libmseed. For each packet it checks the size and the header, then calls msr_unpack on the 512 bytes after the header. It expects DE_ASCII and appends numsamples bytes of datasamples to one string. The header rule has an easy off-by-one: "SLINFO *" on every packet except the last, and "SLINFO  " with two spaces on the final one. The test checks that by index.

The hard case is an answer that does not fit one record. I append 40 packets across 20 stations (XX.ST0 to XX.ST19, channel EHZ), which should push INFO STREAMS past a single 512-byte record. The test then requires more than one reply. Because the XML can be cut mid-element at a record boundary, it searches the concatenated text rather than any single record. It looks for each station's name and network attributes, for seedname="EHZ" type="D", and for a document that starts with "<?xml" and ends with "</seedlink>" and a newline. ID and CAPABILITIES are held only to the XML start and the record format, since their content is less fixed.

INFO CONNECTIONS would show other clients' addresses, so a default SlSession, which is presumably not local, must get exactly "ERROR\r\n". INFO GAPS is not supported and gets the same reply. Besides the session's INFO handling, the build probably has to link libmseed into this test target. The stream table header also has to be usable from tests.